A crash during a hard rebuild, after the checkpoint starts writing but before the rebuild's own virtual-map dump is durable, leaves a volume whose next plain open can read cold LBAs (LBA 0 first) as never written. The open should come up read-write and return every block's data, with or without dedup. The disabled test covering this should pass and be turned on.

In the hard path, RestoreReadOnlyMaps keeps the found dump's page, then zeroes m_State.LastVMapDumpPage and LastVMapDumpTimestamp before OpenVirtualMap, and never puts them back. So every page and superblock the checkpoint writes before the rebuild's own dump probably carries a log state that names no dump. When the cut lands past the checkpoint's first page, the plain open walks on from the found superblock's last page, takes that log state, and replays the virtual map from the log's first page only. Chunks last written before that page, the cold blocks, are lost. Holding the found dump's chunk pages alone does not help. That is why it fails in about half the runs.

The fix is to put the found dump's page and timestamp back after the hard restore, so the pages written before the new dump still point recovery at the found dump. It then replays the rebuilt chunks the checkpoint wrote past it. The timestamp has to be saved alongside the page before the zeroing, since both are cleared. I am not making up a new dump reference, because the found one is exactly what a crash before the rebuild's dump should recover from. The test drops the DISABLED_ prefix and its comment now describes the expected behaviour. It checks both dedup cases, that the open is read-write, and that every block reads back.